Looking up a genre number by name should not depend on TagLib's list of other programs' spellings. Instead, reading WAV tags should report any of the 111 genres under the genre table's own name (for example "Alternative Rock" read as "Alt. Rock"), so that the row finds its number.

Today `GenreNumberOfName` first tries the table's own names; the header describes this as any letter case. When no table name matches, it falls back to `TagLib::ID3v1::genreIndex` and accepts the result only when it lies in `[0, genre_count)`. That fallback makes the genre table code depend on TagLib, which should probably stay inside the tags module that is loaded on first use. It also means a genre such as "Alternative Rock" reaches the row in a spelling that is not the table's. I will drop the fallback, so the lookup matches only the table's names, exactly or in another letter case, and returns `std::nullopt` otherwise. The header comment needs the same update.

The spelling translation moves into the WAV reader, where TagLib is already used. There, `FillIn` passes the genre through a helper. The helper asks `genreIndex` for a number, keeps the same bounds check against `genre_count`, and returns `genre_table[number]`. Any name outside that range passes through unchanged. Because the helper sits in `FillIn`, probably both the ID3v2 and INFO paths get it.

The tests should pin down several things. "Alternative Rock" should now give no number, while "ALT. ROCK" gives 40. A mutagen-written WAV should read as "Alt. Rock". An INFO IGNR of "Jazz-Funk" should read as the table's "Jazz+Funk".